When every run in a series was disturbed or drifted, the summary says its figures are of those runs "as no scored run was undisturbed" (or held still, or was neither). For a series of quick runs, which have no score, that wording is wrong: it describes runs that were never made. The summary should name the kind of runs the figures actually come from: quick runs, scored runs, or both. The same goes for the line in the comparison output. A reader can then tell what the figures describe.

PrintUntrusted has three cases: disturbed only, drifted only, and both. When s.ofDisturbed is set, each case prints a fixed phrase that hard-codes "scored run" ("no scored run was undisturbed", "no scored run held still", "every scored run was one or the other"). The summary already counts s.scored and s.measured, so the wording can follow them. If there are measured runs and no scored ones, the runs are quick. If there are scored runs and no measured ones, they are scored. If there are both, the wording should say "scored or quick run".

I'll put that choice in a small public function, FiguredRuns, declared in the header. The comparison printer's PrintDisturbed needs the same words, so one source of truth beats two copies of a ternary. In that printer I also switch "score" to "steady figure" when nothing was scored, and use "the one …" when there is a single run. Inside PrintUntrusted, I split each fixed phrase into a prefix, the run noun, and a suffix, all selected on s.ofDisturbed. When ofDisturbed is false, the middle and last pieces are empty strings, so the output stays exactly as it is now. That keeps the existing test expectations valid.

The test should add a series of quick runs that are all disturbed, with steady figures. It should check that steadyRuns is 2 and that PrintSummary says "the disturbed runs, as no quick run was undisturbed". The text buffer needs to grow to hold the extra output.